Textured rectangle fills into A4R4G4B4 render targets always take the slower four-lane path, even when wide AVX2 rendering is enabled. Only the 32-bit A8R8G8B8 and X8R8G8B8 formats get the fast path. A4R4G4B4 targets should use it too, so 16-bit-with-alpha surfaces render as fast as 32-bit ones.

In RectRows, for a colour format with no depth, the compile-time flag kWide picks the formats allowed into TexturedRowsAvx2 when ctx.wide is set. Right now that flag covers only D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. Every other format falls back to TexturedRows<Lanes4, B, F, kWhite>. I want A4R4G4B4 on the wide path, so I am adding it to that compile-time list. Gating on ctx.wide at runtime stays as it is, so hardware without AVX2 still falls back.

The catch is that TexturedRowsAvx2 takes no format parameter. It has to work out the destination format on its own, probably from the context, and then pack and unpack 4-4-4-4 pixels at two bytes each. I still need to check that it really handles the 16-bit stride and alpha for this format and doesn't assume four bytes per pixel. Note that the wide call also ignores the blend object B and kWhite, so I need to confirm those are honoured some other way. A test should render the same textured rect into an A4R4G4B4 target with wide on and wide off, and compare the outputs. It should cover odd widths and clipped spans that reach x0 and x1, and both alpha-blended and opaque cases.